The fixed numbers that govern a tile run are scattered. The tile constants header holds the years, the tile size and the filter thresholds. The memory margins that the limit checks rely on live in another header, the GDAL block-cache cap sits in the GDAL setup header, and the allowed range for a tile's upper-left corner is private to the command-line code. Anyone who wants to know what a run counts on, or to test it, has to search several places. All of these numbers should sit together in the one header meant for a run's fixed numbers.

Today the constants header for a tile run holds the first and last years, the year counts, the tile size and every threshold of the filter's rules. Its opening comment says the one-pixel stages, the lane form and the tests all take their numbers from there. The memory numbers are elsewhere. LAYER_DECODE_POOL, RESIDENT_HEADROOM, ADDRESS_SPACE_HEADROOM and WORKER_ADDRESS_SPACE sit in the header that parses the kernel's texts. GDAL_BLOCK_CACHE_BYTES sits in the GDAL start-up header. The origin bounds MIN_ORIGIN_X and MAX_ORIGIN_X (-180 to 360) and MIN_ORIGIN_Y and MAX_ORIGIN_Y (-90 to 90) are file-local constexprs in the run code. The header that claims to be the single home for a run's fixed numbers is therefore not.

I am moving each of these into the constants header with its values and comments unchanged. That keeps the derived sums intact: 128 MiB plus the pool for resident memory, and 256 MiB plus the pool for address space. The two old headers then include "tile/constants.hpp" instead of defining the names. The names stay in namespace pt, so callers keep compiling without edits. I considered a separate memory header, but these numbers are of the same kind as the years and thresholds: fixed facts of a run that tests need to read. A second header would split things again. The origin bounds become inline constexpr in the header rather than anonymous-scope constants, which lets tests refer to them too.

The constants header uses uint64_t for the first time, so it needs <cstdint> and must not lean on an include from somewhere else. I am widening the opening comment to mention the memory a run counts on besides the tile. I am also writing year_count_for over several lines, to match the formatting the rest of the code is being brought to. Its body stays the same.

Elsewhere, run.cpp loses its local origin constants and has to see the header ones. It probably already reaches the constants header through what it includes, since it uses MIN_LAST_YEAR unqualified inside pt, but I should confirm that. The parsing and GDAL headers now include the constants header, which pulls tile constants into more translation units. This is harmless, since the header holds only inline constexprs and one inline function, with no dependency beyond <cstdint>. I should also check that nothing else defines the same names, because a second definition in pt would break the build.

Behaviour should not change, so the existing tests should pass as they are. A useful small test would check the numbers themselves from the single header: RESIDENT_HEADROOM equals 128 MiB plus LAYER_DECODE_POOL, ADDRESS_SPACE_HEADROOM equals 256 MiB plus the pool, and the origin bounds still refuse a longitude past 360 and a latitude beyond ±90.